The chats page summary line says "1 chats" or "1 projects" when there is exactly one. During a search it shows a bare count of results that does not match how the other pages report searches. Rebuilding the project list also deletes its row widgets at once, which can crash assistive tools that are still querying them. The summary should use correct singular and plural forms and match the project page. Old rows should be torn down without that risk.

Today `ChatsPage::refresh` builds the summary by appending a fixed unit (" projects", " results" or " chats") to `grouped(shown_total)`. That gives "1 chats", and the search wording is chosen here instead of in one shared place. The project page is getting a search summary formatter, `search_summary(page, results.size())`, and a `counted(n, singular, plural)` formatter. I'll use those here too so the chats page and project page word things the same way. That is better than adding a special case for a count of one on this page.

`show_projects` drains its layout with `takeAt` and deletes each widget right away. The same loop is being moved into `kit::clear` for the other views. That helper hides each widget and defers deletion with `deleteLater`, and it also recurses into nested layouts, so the accessibility bridge never touches a freed row. Here I include the view kit header and call it. A test should pin the summary text for a count of one, a larger count, and a search. It should also check that a refresh that replaces the project rows leaves none of the old rows visible.